The export test should check that every exported rule file lands directly in the output's "rules" folder. Today it also collects folder names, and it cannot notice a file written into a nested subfolder under a name it expects.

The test walks out.Path() with a recursive_directory_iterator and puts each entry's filename into present, then compares that set with the expected names. That walk yields directories as well as files, so present also gets "rules" and the name of any subfolder the export creates. That probably breaks the comparison for the wrong reason. The check also looks only at filenames, so a file such as one derived from a C:\Windows\x\y path, written under nested folders, would still match its expected name, even though the message says "a file left the folder".

I'll keep the recursive walk, because it is what finds stray output anywhere under the export root. I'll only count entries where is_regular_file() is true. For each one I'll assert that its parent_path equals out.Path() / "rules", and stream the path into the failure message. Then the set equality pins the exact names, including the Chinese name and the flattened Windows-path name, and the per-file check pins their location. The content comparison through rztest::ReadFile stays the same.